The study window's plot picker builds its list of outputs ("caption [unit]", with the output's name as item data) with its own copy of the same loop that the other output boxes already use. The window also works out its files folder (the study folder, or the current directory when none is set) in several separate places. These copies can drift apart, so the plot list could one day differ from the other output lists, or a save dialog could propose a different folder than the one studies are read from. Each should be defined once.

Today Tstudie::buildLayout makes plotChoice_ by hand. It creates a QComboBox named "ComboBox2", walks study::kOutputInfo, and adds "%1 [%2]" built from caption and unit, with the name as item data. A function outputBox in the shared UI helpers does exactly this, with a solvableOnly filter. It lives in an anonymous namespace, so Tstudie cannot call it. I'll take outputBox out of the anonymous namespace and call it with solvableOnly false and the same object name. That keeps every output and the "ComboBox2" name, which tests probably look up. Then this file no longer needs study/Outputs.h. It still needs a declaration of outputBox from whatever header it gets its UI helpers from, which I need to check. In the same pass I'll move the caption/unit/name formatting into one small helper that both the parameter and output boxes share. That way they can't differ either.

The folder logic is the ternary studyFolder_.isEmpty() ? QDir::currentPath() : studyFolder_. It appears in currentStudy, where it sets the folder for the JSON round trip, and again in Button4Click and Button5Click to build the proposed CSV and JSON paths. I'll make a const member filesFolder() that returns it, and use it in all three places. It also needs a declaration in the Tstudie header. I keep it as a QString rather than a path, because two callers wrap it in QDir and one passes it to localPath.

Nothing should change for the user. A test should check that the plot box still has object name "ComboBox2" and one item per kOutputInfo entry, unsolvable ones included, with the same texts and data. It should also check that the save dialogs still propose the current directory when no study folder is set.